When a formula turns a number into text, for example with &, CONCATENATE, LEN or LEFT, the calculation can return text that no spreadsheet would show. The library writes 1234567 as "1.23457e+06", where a spreadsheet shows "1234567". Such formulas should be left uncalculated unless every number that becomes text is known beforehand to be written the same way a spreadsheet writes it. Otherwise users get wrong strings and lengths with no warning.

In `Calculation::Model`, the loop over formulas already uses `leaveOut(FormulaFault::Unevaluated, ...)` for cases the library gets wrong, such as whole rows or columns. Any formula that passes those checks is evaluated. Number-to-text conversion has no such check, so `"L="&B2` produces the library's "1.23457e+06" as if that were right. I am adding one more check of the same kind before the `try`. A helper in a new `calc/number_texts` unit looks at the tokens, the context and the formula's position, and decides whether every number reaching a text operation is a constant that the library writes exactly as a spreadsheet would. If not, the formula is left out with the reason "a number written as text". I could instead reformat the numbers myself, but that means stepping into the library's conversion. Leaving the formula out is conservative and matches how the other gaps are handled.

The helper must treat values that only exist at run time as unknown. That covers `B1*2&B3`, a `SUM` over a range that includes B2, an `IF` branch that can yield B2, and a reference to another formula's result such as `A14`. Known-safe inputs must still be calculated: 0.5 from B1, `SUM(B1,2)` giving 2.5, a literal 7 in an `IF`, nested parentheses, and `LEN` of plain text fed back into `LEFT`. Purely numeric formulas like `1/3` and `B2+1` must stay untouched. The test pins down each of these, and a watchdog guards against the new analysis looping forever.